The ready-frame timing reported by the first-paint probe can include the time spent reading process memory. Which of the two happens first is not fixed, so the start-up figure is inflated on some builds. The frame timestamp should always be taken before the memory is read.

Right now the deferred single-shot callback in FirstPaintProbe::eventFilter passes both msSinceProcessStart() and readMemory().rssMb straight into one printf call. C++ does not fix the order in which a call's arguments are evaluated. If the compiler evaluates readMemory() first, the time it takes to read memory stats lands inside the ready-frame-ms figure. That figure is supposed to mark when the ready frame was drawn and flushed, not when our own bookkeeping finished, so it comes out slightly high depending on the compiler.

I'll take the timestamp into a local, then read the RSS into another local, and print both. The order becomes explicit at statement level, not left to argument evaluation. The output format and the line order stay exactly as they are, so whatever parses ready-frame-ms and ready-rss-mb keeps working. A short comment will note why the split exists, so nobody folds it back into one call. A test can't easily observe evaluation order, but it can pin down that both lines still appear in the same format.